The built-in show's pictures are held apart from its script. A separate picture store is allocated and loaded in the show session, and scroll speeds are kept on the side. The script already declares these pictures. The wish is for the show's pictures to come from its script, so there is one source of truth. The raw loader should keep reading short files exactly as before.

Today the header declares ShowImages, which allocates seventeen pixel blocks, loads them in load order and releases them. PrepareShow calls Allocate and Load, and Finish calls Release. The frame code reads show.images[id]. The script (data/show.js) already declares the same pictures, so the show keeps two copies of one thing. I am dropping ShowImages from this header, from Show and from the session. I am also dropping the scroll speeds set by SetScrollSpeeds. The header comment should say the table of files and sizes stays only to describe the built-in show and to find the data folder. Tests need to look pictures up through show.script->FindPicture.

LoadRawImage stays, but it should decode through the shared raw decoder rather than its own ReadPixel loop. The decoder gets at most width*height*3 bytes, read by fread. A short file must still come out white where bytes are missing, as fgetc returning EOF did. A read error still blanks the image and returns false. The existing LoadRawImage tests should still pin down both cases.